A worker job carries its serial speed as a position in a shared baud table instead of as the rate itself. Every consumer has to decode that index: window titles, transfer hints, the command line's --baud, tests that write magic indices like 7 for 115200. The job should carry the real bits-per-second value. Labels and port opening then depend on the rate, not on where it sits in a list.

Today the main dialog builds a WorkerJob with baudIndex = app_.Baud, the stored settings index. Data-to-printer overrides it with kPrinterBaudIndex = 2, which only means 4800 because of the order of kBaudTable. SerialPort::Open takes that index. BaudLabel needs both app_.BaudRateList and a fallback into kBaudTable for 230400, which the settings do not offer. The command line has to search the table to turn a typed rate back into an index. The root cause is that the job stores a table position, so the table's order leaks into every reader. I want the job to carry the rate itself. The table and a rate check move into their own small serial header, so code that never opens a port doesn't have to include SerialPort.h.

In this dialog, the stored setting stays an index, since app_.Baud is what the settings save. I convert it once, when the job is built, with a lookup from index to rate. The printer override becomes the plain constant 4800.

Still to check: what that lookup returns for a stored index outside the table. Open should refuse any rate that is not in the table with PortProblem::BadBaud. BaudLabel should show the number for any valid rate, 230400 included, and stay empty otherwise.

Tests should pin down these cases:
- --baud rejects a rate that is not in the table.
- Open refuses an unlisted rate.
- Data-to-printer opens at 4800 whatever the user's chosen speed is.
- The stored index maps to the right rate.